The main window today holds only the log panel, so the application never runs its local DNS server. It neither shows the host rules it would answer with nor points the machine's DNS at itself. The server panel should sit in the main window above the log and start with the window, in wildcard mode while no mode is stored. It should shut down cleanly when the app quits. Tests need a way to keep the window off the real port 53.

Right now MainWindow's constructor takes the argument count, the Platform, an optional SingleInstance and a parent. createNormal builds the log panel, the menus and a grid layout holding only that log panel. cleanUp hides the window and saves the log. Nothing owns a DNS server. The UI_ServerPanel widget exists now, and it takes a log sink, the platform, a parent and a port that defaults to 53. So the window just has to create it, place it and drive its lifecycle.

I'll build the panel right after the log panel, because it writes its start-up messages there. I'll add it to the grid before the log panel. After applyOptions I'll call setStatus with an empty string, which falls through to Wildcard and so starts the server in wildcard mode. I could call Wildcard directly, but going through setStatus keeps the door open for a stored mode string later. In cleanUp I'll call Off before saving the log, so the DNS change is rolled back and logged before the log file is written.

Tests cannot bind port 53, so MainWindow needs a dnsPort parameter, placed before parent and passed through to the panel. Tests pass 0 to get any free port. The header needs the new parameter and member, and main probably needs to pass 53. The window tests should run in a temporary working directory so the DNS roll-back file and the log land there. They should check that the first log line is the launch line and the last is the launched line. Between those, "Server set to wildcard!" and the server-started count should appear.